Removing an entry from the map rotation can leave maps.txt meaning something the add-on reads differently. For example, removing q2dm1 from the line "q2dm1#q2dm2" leaves "#q2dm2", which the add-on treats as a comment, so q2dm2 silently drops out too. Edits like this should be refused, with the file left untouched and the user warned, so the list on screen always matches what the add-on will play.

Today Rotation_Maps mimics the add-on's reader itself. It scans each line for runs of map-name characters, stops at "#", and steps over the character that ends a name, even a "#". That step is why "q2dm1#q2dm2" plays both maps. writeCycle then writes form.CycleLines and refreshes the list, and never checks that the result still reads as intended. I'll have Rotation_Maps call the shared game reader, so the editor and the bots.cfg work use one model of the add-on. writeCycle will get the previous lines and the rotation names the caller expects. It round-trips each line through FileSystem encode/decode, reads the result back, and if the names differ it restores the previous lines, shows a Map Cycle warning naming the file, and returns failure without writing. I check after the edit rather than special-casing "#", because other odd characters or encoding losses would slip past a special case. The remove and add handlers must compute the expected rotation, which is the current names minus the chosen one, or plus the new code.

The test should load "q2dm1#q2dm2\r\nq2dm3\r\n" and check that the list shows three maps. After removing entry 0, the bytes on disk and CycleLines must be unchanged, and the exact warning text must be shown.